A relative extract directory is currently kept as given. The target-name rule then reads it from the root, so "inst" is treated as "/inst". Extraction should resolve a relative ExtractDir, including one with "." or "..", against the current directory. It should hold it as an absolute path so that members land and are checked inside it.

Right now SetExtractDir only swaps foreign separators for native ones and appends a trailing separator. A relative value such as "inst" stays relative, and BuildTargetName then reads it as if from the root. The inside-the-directory check also compares a relative directory against resolved targets. The unzip code will normalise the directory through platform::FullPathName, which already resolves "." and ".." by text and keeps a relative path unchanged when the current directory is unknown. That means I need a way to tell whether the result really became absolute, so I'm adding IsAbsolutePath to the Windows platform file. There a path counts as absolute only in "X:\" form or as a UNC "\\" prefix; a rooted "\foo" or a drive-relative "C:foo" still depends on the current drive or directory, so neither qualifies. Either separator character is accepted.

When the directory is still not absolute, BuildTarget returns no target. It does not fall back to guessing. The test should run from a changed current directory and cover a plain relative name, one with "..", one with "./" and a trailing '/', and an empty value that falls back to the archive's relative directory. Each case should check the absolute ExtractDir and that the member "../up.txt" is refused.